The command-line tool's live mode can only print one tab-separated line of caption/value pairs per frame. That is awkward to feed into spreadsheets, databases or monitoring tools. It also offers no way to get summary statistics, and nothing keeps a file log alongside the stdout output. I want live output in CSV, JSON Lines or InfluxDB line protocol as well as TSV, with a CSV dialect choice. I want per-interval minimum/average/maximum instead of raw frames. I want an optional CSV log file of every frame. Interrupting the tool should still flush a partial interval.

Today the CLI session handles live mode itself. It holds a measure::LiveTextsState, connects MeterSession::readingReceived straight to onReading(const measure::Reading&), and prints the formatted texts. There is no format choice and no interval aggregation. There is also no file logging, and no clean path for an interrupt to finish output. The GUI's new log control already builds on a datalog layer: makeFormat, LineFormat headings, LogFile and Recorder. So the sensible move is to reuse that layer rather than grow a second formatter inside the CLI.

I'll add a LiveOutput struct holding format, dialect, log path and intervalMs, where 0 means frames. The constructor takes it before the parent argument. The session then owns a StreamSink on stdout with its Recorder, and optionally a LogFile with its own Recorder. The log always uses CSV with the chosen dialect. onReading loses its parameter because it only counts frames now; the recorders do the writing. Ordering matters here. readingReceived must connect after the recorders, so the frame that reaches --frames is written before they finish. startLive can also fail early, when the log cannot be opened. In that case it calls endLive with kExitSaveFailed, and start() checks m_ended so it does not start the session. A stdout recorder failure ends the run, but a log failure only stops the log.

I'll add a public stop() for signal handling that finishes live output, including a partial interval, before ending. The m_ended flag guards against ending twice. main needs --format, --dialect, --log and an interval option, plus a stop-signal hook. Tests should pin down several things. Every format writes the right heading. The frame count includes the final frame. An unopenable log exits with the save-failure code without polling. A log failure leaves stdout running. stop() emits the partial interval exactly once.